When the "Changes made and not saved" question cannot be shown, for example because its window fails to open, the editor acts as if the user had answered it. It may then exit and lose the edits. It should stay open with the changes kept, and let the user know something went wrong.

Today `show_message_box` returns -1 when it fails to open its box. The same -1 comes back when the selector does not end with a choice, such as on Esc. In `leave`, -1 is neither 0 nor 2, so it lands in the same branch as "Ignore changes and exit". A box that was never drawn is therefore treated like a real dismissal, and it probably ends the program without saving. I cannot make the two cases differ inside `leave` alone, because both come back as -1.

So the message box needs a separate result, `MESSAGE_BOX_NOT_SHOWN`. It covers a failed `open_window` for the box, and the case where the selector's menu window is null after `select_entry`. `leave` checks for that result first. On it, `leave` sounds `sound_alert(1)` and returns without touching `menu_state.running` or calling `save_action`. Other callers of `show_message_box` still need a look for the same mix-up. A test should force each window to fail. It should then check that the editor keeps running, saves nothing and sounds the alert. Esc should still behave as before.